The chorus effect has no modulation. Users want an LFO to drive voice parameters such as "Pitch modulation", the per-voice delay and the global gain, and then hear the result. Host chunks have to save and restore the modulators, their entries and any assignable-slot mappings. A chunk that cannot be read must leave the effect at clean defaults, not half-loaded. Modulation must not break the guarantees the effect already gives: the audio cycle still allocates nothing, and audio keeps running while editor, host and state threads, plus someone editing modulators, all touch it at once.

Today the effect test fixes the host list at 16 + 7 + 7 × 8 entries, with "Dry " at host index 16 and "Del1" at 23. The device constructor sets up the smoothing coefficient but creates no modulation manager. Where the parameter walk reaches the modulator scope, it only calls begin_modulators and end_modulators, with a comment saying modulators will be walked once the device holds them. So nothing modulatable reaches the chorus, and nothing about modulation can reach a saved chunk.

The base Device will now own a ModulationManager. It is built with the trigger manager and pointed at the program's parameter collection, and it is released after p_release_all, while the other members still exist. ParameterIterator walks every modulator from m_first_modulator_index on, then each entry's parameter group, through new listener callbacks. Save and load probably run on that same walk, so chunks carry modulation without a separate serializer. The effect's parameter set also grows: the host list becomes 16 + 13 + 10 × 8, "Dry " moves to 22 and "Del1" to 29, and "PiM1" and "GlGa" exist to be targeted. The existing size and index checks need those new numbers.

For the tests I want one helper, add_lfo. It adds an LfoModulator through the manager and, for each target id, adds an entry with "Range" set to 1 and aims its modulatee at that parameter. I could build each scenario inline, but every test needs the same wiring. Going through the manager's own add_modulator and add_entry tests the path an editor takes, rather than a test-only shortcut.

The allocation test gets an LFO on "PiM1", "PiM2", "Del1" and "GlGa". That covers targets with and without a unit conversion, and the note-ons in that test retrigger it, so any lazy allocation in the modulation path fails it. The threading test gets a fifth thread. It adds an LFO with three targets, sets its frequency factor and assigns it to slot 0. After a short sleep it removes entry 1 from the last modulator and drops modulator 0 once there are more than three. The key edge case is that a state load on another thread can replace every modulator between two steps, so each step takes Device::StateLocks and looks its modulator up again instead of keeping a pointer. It also checks the entry count before calling remove_entry, because the model test expects a bounds error on a bad index.

One test checks the sound. With voice 2 off, dry at 0 and wet at 1, an LFO on "PiM1" should sweep voice 1's read position between the plain delay (720 samples) and delay plus depth (960). Impulses every 1200 samples give a centroid per impulse. Linear interpolation spreads each impulse over two samples, so the centroid is the measured delay. The lowest and highest centroids should land near 721 and 961, within 2 samples.

The chunk test sets the LFO denominator to 3, assigns its pwm parameter to slot 4, sets wet to 0.25, saves, resets and reloads. It expects one modulator with denominator 3, entry 1 aimed at "Del1"'s modulatee, and host slot 4 pointing at the pwm parameter. Then I edit the saved document so the modulator's "Type" is 1, a type that does not exist, and save it again. Loading that must fail. Afterwards there should be no modulators, wet back at 0.5, and slot 4 back on its placeholder. That pins down that a faulty load resets everything rather than keeping part of the chunk.